Right now a player who types chat lines quickly can go past the allowance a friend's copy of the game accepts, and the friend then drops the link because it takes the sender for a script. The sender should hold back lines that are too quick rather than lose the link. A line that is not sent, whether because it is too quick or because it cannot be sent at all, should leave a short note in the sender's own chat record so the player knows it did not go out.

Today `Session::sendChat` encodes the line and writes it whenever the frame is not empty. Nothing on the sending side counts how fast lines go out. The receiver holds each peer to `kDefaultChat` {10, 2} in `peerChat_`, and a peer past that budget is dropped. A quick typist can therefore cross the line with no warning. When the encoded frame comes back empty, the function just returns false. The player sees nothing in the record, so a rejected line looks as if it never happened.

I'll give the session its own outgoing budget, `ownChat_`, and reset it in `adoptSocket` next to the others. Its default, `kDefaultOwnChat` {4, 1}, sits inside the peer's limit, leaving room for lines that arrive bunched together on the way. It is configurable through `SessionOptions::ownChat`. When the frame is empty or the budget refuses, the session emits a ChatText with no name that carries a GBK note: `kUnsendableNote` or `kTooQuickNote`. The player looks for the line in the record, so the note should appear there too. Existing tests that push volume from the local side (the 120-line record test and the batching test) need `setSessionOptions` to raise `ownChat`, and their teardowns need to restore the defaults. The new session test sends 12 quick lines and then one containing a newline. It pins that burst to burst+1 lines get through, since one more may be refilled by the time the loop ends. Each held line, and the bad one, comes back as the right note, the guest sees exactly the lines that were sent, and the guest stays connected.